Two things about the pause and the title screen feel unfinished. When the window loses focus during play, the game pauses and the sound stops dead, and it starts again just as abruptly on resume, so both moments can click. The sound should fade out when focus is lost, hold there, and fade back in when play resumes. Also, the title hint always names the default keys. A player who has rebound actions in the configuration's key section sees keys that no longer do anything. The hint should name the keys that player actually presses.

Right now MixSoundBank checks Quiet first and, when it is set, fills the whole buffer with zeros and returns. The output drops from whatever level the mix was at straight to silence. When quiet ends, the next buffer is back at full level. Either jump can be heard as a click. The focus-pause test only checks that the captured audio is Silent, so it accepts that hard edge.

I want the fade inside the mixer, because that is where the samples are. I'll keep a level, QuietFade, counted in frames, running from 0 to FadeFrames. While quiet, it steps down one frame at a time. Once quiet ends, it steps back up. Each frame is scaled by that level. While quiet, only as many frames as the fade has left are actually mixed, so the slots advance through the fade and then hold their positions until play returns. I'll split the real mixing out into its own helper so the lock and the zero fill stay in MixSoundBank. QuietFade must be reset to full in LoadSoundBank, so a fresh bank never starts faded. I could fade in the game logic instead, but that works per game frame rather than per sample and would still step.

The title hint has a similar problem. KeyHintText looks up the heard key for each button and turns it into a name. That name only knows Enter, Space, letters and digits, and it ignores the player's bindings completely. Naming the key the player presses needs the reverse of the bindings map. The bindings are currently handed straight to Platform at FormCreate, so I'll keep them in a global, PlayerKeys, and add PressedFor. If a key still speaks for itself, PressedFor returns it. Otherwise it returns the lowest key bound to it, or 0 if no key is. The displayed name drops blanks and goes to capitals, giving "KEYPAD5" and "LEFTSHIFT". If the name contains a character the lettering lacks, or is too long, the hint falls back to the pad's button number. I still need to check what KeyName returns for 0, so that an unbound action gives an empty or null name and the hint shows "B2".

The tests should pin both behaviours down. In the focus-pause test, the music keeps moving during the fade. So I'll run one frame after deactivating before reading the music position, then 79 more. The captured audio should start non-silent, stay under a falling envelope for FadeFrames, and be all zeros after that. The position should still be unchanged. For resume, I'll clear the audio before the tap so the whole rise is captured. Then I'll skip the leading silence, aligned to whole frames, and check that each sample stays under a rising envelope. The bounds follow the fade's arithmetic. On the way down, the first quiet frame is already scaled by FadeFrames-1. On the way up, the first frame is scaled by 1. I allow one unit of slack for rounding.

For the hint, a table-driven test writes a config with the default KeyConfig plus a Keys section, starts a HeadlessGame, and compares KeyHintText's output. The rows cover:
- no bindings, which gives the defaults;
- "J, F" bound to fire, which shows the lower key, F;
- Enter and Keypad 5 bound;
- Left Shift bound, to check that blanks are dropped;
- X moved to speed, which leaves fire with no key and so shows B2.

This relies on FormCreate storing PlayerKeys before anything builds the hint.